The case-insensitive file lookup (exact name first, else any regular file whose name matches ignoring ASCII letter case, and nothing at all for an empty directory) lives in the position-file parsing code. The book code needs it, so it has to depend on the driver's position-file module. The lookup should sit with the book code so the two modules stop depending on each other. Position parsing should also stop touching the per-cell spare mark that is being retired.

Today this source file holds a private EqualIgnoringCase helper and the public FindFileIgnoringCase next to ParsePositionText and ReadPositionPrefix. The book consultation code includes driver/position_files.hpp only to find its "Veklo.ob" books. The candidate and selection code is also being reworked: candidate tables with levels become plain candidate lists, and the book call is leaving the selection path. So the right step is to move the lookup into a small book-side unit and let the position header include it. Anything that still calls FindFileIgnoringCase through this header keeps compiling, and the book code no longer needs the driver. I move the function unchanged and do not rewrite it with a locale-aware comparison. Its contract stays as it is: an empty dir yields nullopt rather than the current directory, an exact regular file wins, directory errors end the scan quietly, and only 'A' to 'Z' are folded.

The other edit is in ParsePositionText. A '-' square now clears ownDouble, oppDouble, ownThreat and oppThreat but no longer writes cell.spare. MakeCandidate also stops copying spare, so the field is probably going away from the board cell. I still need to check that nothing else reads it. Tests should pin down the lookup behaviour in its new home: exact name, mixed case, a directory entry with a matching name that is ignored, and an empty path. They should also check that a '-' still leaves the square empty with those four marks cleared.